At startup, a settings file with bad values can produce more than one warning. The general sections and the unit/output preference sections are read separately, and each reports the items it skipped in its own message. Users should see all of the file's invalid items named together in a single message. When preferences are reloaded outside startup, the report should work as it does today.

Today LoadSavedPreferences builds its own BadFileItems while reading the unit and output preference sections, then calls ReportBadFileItems itself. StartProgram calls LoadSettingsAtStartup and then ResetCalculationDefaults, which reaches LoadSavedPreferences(0). So one settings file can beep and warn twice. I'll give ResetCalculationDefaults and LoadSavedPreferences an optional BadFileItems* and pass it down. LoadSavedPreferences still gathers into a local list, which I'm renaming to skipped so it doesn't collide with the parameter. It then hands that list on through a PassBadFileItems helper. The helper adds each name to the caller's list via NoteBadFileItem, or reports the items itself when the pointer is null, so other callers keep their current behaviour. I chose this over making every caller collect items because a null pointer keeps the old self-reporting path.

The headers need the new signatures, and any other callers of these functions probably need a look. A test should load a settings file with bad entries in both the startup sections and the preference sections and check that exactly one message lists them all. It should also check that calling LoadSavedPreferences with a null list still reports the items by itself.